There is no way to save a scene and open it again later. The project needs a project file that holds every object, including generated support columns with their feet, bodies and heads, and records which model each support belongs to. A support read back must stay editable, so that re-fitting or resizing it works the same as before it was saved. A truncated or tampered file must be refused rather than yield a column whose stored part boundaries point outside its mesh.

A Support is a Model whose mesh has a known layout. The foot, body and head index ranges start at footIndexBegin, bodyIndexBegin and headIndexBegin and run up to indexEnd. Ring starts from footBottomRing to headTopRing mark where each horizontal circle of vertices begins, and actualFootHeight and actualHeadHeight record the cone sizes. The code that re-fits a column, writeRing and its callers, indexes straight into mesh->vertices with these numbers. Model's own block saves none of these numbers, so a support that goes through it loses the structure it needs to be edited later. I'll override write and read. The support's own fields come first, in a fixed order, and then Model::write, so the file format stays "type-specific block, then object block".

Reading can't just trust those integers. I'll add a partsFitMesh check. The rings must be non-negative and non-decreasing. The index starts must be in order and must end at or before indices.size(). The top ring plus the vertices that re-fitting touches, n + 1 where n is segmentCount(), must fit within the vertex count. When there are no segments, no ring is touched. I compare in qint64 so a large ring start can't overflow the sum. The two heights must also be finite, and read returns false unless Model::read succeeded too, so the project loader drops the whole file.

Tests should cover a round trip through a buffer that keeps every field and the mesh. They should also check that a support whose headTopRing is pushed past the vertices, whose rings are swapped, or whose indexEnd exceeds the index count is refused, and that a NaN height is refused.